Animated pictures that come through the plug-ins, such as an animated WebP, show only their first frame as a still. The viewer should play the whole animation over the picture when it is opened, and stop it when another picture is shown or the view is cleared. Many such files exist, and showing a single frame misrepresents them.

Today TSPIBitmap::tryOne hands the plug-in's pixel block to the member dibToBitmap. That function writes into the bitmap itself through TBitmap::loadFromDibOwned or loadFromDib. Nothing keeps the plug-in or the file data around for more frames, so only the first frame survives. A frame source for an animation needs the same conversion from a plug-in's info and bits blocks into a TBitmap for every frame. Keeping dibToBitmap tied to *this would make me duplicate the header checks. So I make it static, taking the target bitmap as `into`. I add a static TakeBlocks that owns both malloc'd blocks, frees them even when dibToBitmap throws EInvalidGraphic, and fills any TBitmap. tryOne then clears both release pointers and calls TakeBlocks on itself. The public DibToBitmap keeps its behaviour and forwards with *this.

Reading the animation costs work, so it is opt-in through ReadAnimation. It is tried only when the still decoded with SPI_ALL_RIGHT, never for a damaged file. The result is held in m_animation and handed out once by takeAnimation(). load() must reset m_animation so a reused bitmap never returns a stale animation. The main form sets ReadAnimation, starts playing what it gets, and stops playback in showSteps and clearView. Tests should check that the blocks are freed when a header is rejected, and that a still or a one-frame WebP yields no animation.